The editor tests that check a refused value keeps the dialog open are not trustworthy. In the cell editor test, the "valid block says no" case runs after the date case has already cleared the valid block, so it never actually exercises the block. "Still open" is judged by whether the window exists and is visible, which does not reliably tell whether a modal dialog has been ended. Escape is pressed even when the dialog has closed. The row editor test only ever accepts by clicking, never from the keyboard while a field keeps focus. The tests should check what they claim to check.

In `ARefusedValueKeepsTheEditorOpenAndTheValue` the editor's `valid` is set once before the loop. Inside the loop it becomes `Value()` for a date start, and otherwise keeps whatever `e.valid` already holds. The date case comes first, so it clears `e.valid`, and the number case then copies that empty value back. The "valid block says no" case therefore runs without `valid`. If it passes, it passes for some other reason, perhaps width or parsing, not because the block refused 500. I will give each case its own `valid` field: the below-100 block for the number case and an empty `Value()` for the date case. The loop then assigns `e.valid = c.valid` and there is no hidden ordering dependency. I also put the number case first, so that even a regression to carrying state forward would be visible.

The open check `gui::IsWindow(editor) && driver_.IsVisible(editor)` asks the wrong question. A modal dialog that has been ended can probably still exist as a window until its loop unwinds, and visibility is a side effect rather than the state we care about. I want to ask directly whether the dialog was ended. I will use a `gui::DialogEnded` query for that, adding it to the gui layer if it is not there yet, and use its negation in all three places. Once the check is reliable, Escape should only be pressed while the dialog is still open. Otherwise a stray Escape could land on whatever window has focus after the editor closed.

In `AcceptAsksEveryValidBlockAndClosesOnlyWhenAllSayYes`, the final accept is a click on the "A" button. A click moves focus out of the third field first, so any focus-leave handling runs before accept. The path where the user presses Alt+A with the caret still in the edited field is never covered. I will send Alt+A through `driver_.PressKey('A', false, false, true)` instead. I am assuming the trailing flag means Alt, which still needs checking against the driver's signature. Accept then has to pick up the third field's pending "7" on its own, and `RunRowEditor(r)` must still return true. The first, refused accept stays a click, so both ways of triggering accept are exercised.

The tests should pin down three things. A value refused by the `valid` block, or a date that does not exist, leaves the dialog not ended, with `accepted` false and the original value kept. In the row editor, a refusal leaves the dialog open and `checks_at_refusal` is at least 1. Keyboard accept with focus inside a field still validates and closes the dialog.